Render and overlay save each image as a bare BMP, so a GIS tool has nothing to tell it where the image lies on the map. Each saved image should get a world file beside it, written together with the image: if the world file cannot take its name, or an existing one cannot be replaced, neither file is written and image 001 keeps its old image and world file. The image number must not move. A stream write error should also say which image it hit. Until then, users either get unplaced images or half-written pairs.

The fault tests run render and overlay against a raster on a small or hostile file system and compare the error, the image number and the folder's names before and after. Today there are four faults: a file size limit, a full disk, a read-only disk, and a folder standing where the image should go. The table of expected errors has a bare "Stream write error" for the first two, with no file named. `Describe` looks up each fault's label by `int(c.fault)`, so any new enumerator needs a matching entry in `kFaults`, or the lookup runs past the end of the array.

The image now gets a world file with the same base name, and the two have to be committed as one group. Other code probably does that through a group commit with companion files. These tests should prove that the pairing holds under failure. The easiest way to force a refusal that hits only the world file is the trick already used for the image: remove whatever has the name and make a folder there. So I am adding a `FolderHoldsWorldFileName` fault that builds the name with `WorldFileName(raster.state, n)`, using 1 for render and 2 for overlay. `fs::remove` on a name that does not exist does nothing, so the overlay case, where dem002.bpw is not there yet, needs no special handling.

The expected message is "Cannot create file" followed by the .bpw path. The image number ends at 1 for render and becomes 2 for overlay, which the table's last column should confirm. The existing checks on folder names and on image 001's bytes then show that no orphan .bmp was left behind. I looked at copying the overlay rule, where a folder named like the next image pushes the overlay on to the number after it. I am not doing that: a folder that blocks only the world file should make the save fail, not take another number. That is why overlay appears in the new table rows and the comment explains it.

For write errors, the expectations now begin with the image's path, so the error is captured with `test::LocatedErrorOf` instead of `ErrorOf`. The exact wording is presumably "path: Stream write error", and it is worth checking that the writer actually reports its target that way. The "Cannot create file" rows already name the path and stay as they are.

The test for a read-only image 001 run as an ordinary user turns into a loop over two cases: either the image or its world file is read-only. When running as root, both files are handed to nobody, so that only the chosen one is protected. In both cases the error should name the read-only file, the image number should end at 1, and both image 001 and its world file should keep their bytes. The read-only file should keep mode 0444 and the folder should hold the same names as before. The important case is the read-only world file: the new image must not replace the old one while the world file stays stale. `SCOPED_TRACE` tells the two cases apart when one fails.

This file needs an include of "raster/world_file.h" for `WorldFileName`. The fixture that builds `Raster` probably already writes a world file for image 001, since the read-only test reads one. That should be checked, because `TempDir::Read` on a missing file would fail in the setup rather than in the assertions.